The plane-network adjustment window lacks several things users rely on. The workbench ignores the "OpenWithExample" option under "XY/options" when it starts without a file, so the example network never opens by itself. The results page has no way to query the angle at a station between a back and a fore point, with the two lines' lengths, azimuths and errors. There is also no way to get a point's error in a chosen azimuth direction, and the distance/azimuth table cannot follow the selected direction row. Without these, checking an adjusted net takes manual calculation.

Today the plane window header declares the example network accessor planeExampleNet() and the Tpmainform class with its compute, check and convert slots, but nothing acts on the example at workbench start. The results page offers only the replace-names tools above the point grid. There is no angle query, no directional point error and no link between the direction records and the distance/azimuth table. So the stored "OpenWithExample" value only fills the editor of a window someone has already opened, and the three queries are missing outright.

For start-up I want a free function next to planeExampleNet(), openPlaneExampleAtStart(TMainForm&), which means forward-declaring Tpmainform above it. I'm not putting it in the constructor. The constructor runs for every plane window, while this decision belongs to the start-up path. It reads the setting and returns null unless the value, trimmed, is exactly "1" and a plane module is registered. Otherwise it opens a window through openItems, closes the chooser and returns the window. The window already fills its editor from the same setting. If the editor still comes up empty, I write the example in explicitly, so the promise of the option holds either way.

On the results page I add the query methods queryAngle, queryPointError and locateDirectionLine(int row). The last one returns false when no row of the distance/azimuth table matches the direction's station and target. The header needs widget members for all of this: three name edits, kAngleFields = 10 read-only result fields, an azimuth edit, two error fields in a QGroupBox, a "定位到方向边" check box and a direction grid. That means forward-declaring QGroupBox. The angle button goes into needRun_, because it needs the arrays of a run. Public accessors let tests reach every widget without reaching into the layout. The comments fix the order of the ten fields: fore distance and azimuth, back distance and azimuth, the angle, then their errors in the same order.

For edge cases, the names are checked in order: station, then back, then fore. A bad name puts the message ("测站点名不正确" and so on) in the angle field and clears the numbers. When all three are wrong, the station message wins. The point-error query works on the current point row, and the azimuth is given in d.ms.

The tests should cover these cases. Start-up with no stored value, "0" and "1": only "1" opens a window, and that window is active, holds the example text and adjusts to "平差完成!". The angle query should report each bad-name case correctly and clear field 0. On a good triple, its distances should agree with the point-table coordinates within 2e-4, and its azimuths and angle with them too after converting from d.ms.